The demuxer's check on short passes is wrong both ways. Any MP4 whose reader gives fewer packets than the track's sample count is reported as a loss, even when an edit list simply leaves samples out of the presentation, which ffmpeg decodes without complaint. Elementary stream files (H.264, HEVC and the like) carry no packet count at all, so when their parser drops bytes because memory ran short, nothing is reported. A failed open also gives no reason. Losses should be reported only when the reader really failed, short elementary streams should be caught, and a failed open should say why.

Today `SettleFailedReads`, on a pass with no failed read, compares `pass_packets_` with the stream's `nb_frames`. Whenever the pass comes up short it prints an error and adds the difference to `lost`. The reasoning behind it is that the reader lost packets while building an index under memory pressure ("Cannot add index entry"). But `nb_frames` counts the track's samples, not what the presentation plays. An MP4 whose edit list starts at a later key frame gives fewer packets with nothing wrong, and the run fails on it. A short pass alone cannot tell the two apart. I need evidence that the reader actually failed.

That evidence is FFmpeg's own log. If I attach an `avshared::Watch` to the format context, I can see whether the reader logged an error on it. The catch is timing: the index is built inside `avformat_open_input`. So I allocate the context myself with `avformat_alloc_context`, start the watch, and then open. `avformat_open_input` frees the context when it fails, so on that path I reset `logged_`. That same path now prints the reason via `av_make_error_string`, alongside the old "can not open file" line. A short pass counts as lost only when `logged_.count() > 0` or the pass gave nothing at all. The second case covers an index that could not be allocated, which logs nothing and leaves the reader with no packets. Otherwise the shortfall is taken to be an edit list. Watching the log is more reliable than guessing from container flags or parsing edit lists myself. The demuxer would have to know MP4 semantics to do that, and it would still miss other containers.

Elementary streams are a different gap. For h264, hevc, avs2, avs3 and cavsvideo, a parser cuts the file into packets and every byte lands in one. The byte total of a pass's packets should therefore equal the file size. After `avformat_find_stream_info` I record `avio_size` in `file_bytes_`, but only for those formats and only when the size is positive, because a pipe does not report one. `ReadPacket_In` adds each passed packet's size to `pass_bytes_`, which is reset with `pass_packets_` on rewind. At the end of the pass, a new `SettleBytes` reports a shortfall and adds it to a new `lost_bytes` counter. It does nothing when `file_bytes_` is unset or the pass covered the whole file. I don't try to give these formats a packet count, because the parser decides the count and there is nothing to compare it against.

In the header, `lost` and `failed_reads` move to the `CountedFault` type. I add `lost_bytes`, `pass_bytes_`, `file_bytes_` and `logged_`, and update the comments. I need to check whether whatever reports these counters at the end of a run also picks up `lost_bytes`. Other stages appear to be moving to the same `Add` call (`errors.Add`, `refused.Add`). `LostInFilter` changes too: it now prints only when the count reaches one, so only the first loss is announced, not the first of each code.

On edge cases: `logged_` probably accumulates over the whole run, not per pass. An error logged during open will therefore mark every later short pass as failed, which fits an index that stayed short. `pass_bytes_` counts only packets of `stream_index`. That is fine for single-stream elementary files, but it is why I limit the check to those formats.

The test should build a clip whose edit list drops the first 30 of 60 pictures, check that the reader gives 30, and check that neither it nor the whole clip counts a loss over two passes. Then it should open a real MP4 under a range of `av_max_alloc` limits. For every limit at which the file opens, each pass must either give or report lost every packet the container holds, and at least one limit must cut the index short. A matching case for a truncated elementary stream would pin down `SettleBytes`.